Loading a DOCX currently inflates word/document.xml fully into memory whatever its size. A small archive that decompresses to something huge can therefore exhaust memory. The loader should refuse an entry once its decompressed size passes a limit, reporting a clear error, and it should stop before the whole entry is held in memory.

ReadDocumentXml opens the archive with zip_open and reads the entry in a loop. Each zip_fread fills a fixed buffer, and the loop appends each chunk to content until it reads zero bytes. It throws extract_failure only when a read returns a negative count. Nothing caps how large content can grow, so the archive's own size says nothing about how much memory the read will use. I will add a max_bytes parameter and check it inside the loop before each append. I will not check a size reported up front by the archive, probably because that value can be wrong. Checking the bytes actually read stops the read as soon as the limit is crossed.

The condition has to be strict: content.size() + n > max_bytes. That way an entry of exactly max_bytes is still accepted. The error message extends extract_failure with "more than N bytes once decompressed", formatted through fmt, and fmt/format.h has to be included. The header declaration probably needs a default so that existing callers still work; that needs a look. The test should pin both sides of the boundary: a limit of xml.size() returns the same text, and xml.size() - 1 throws the exact message.